The removal does not protect against an unknown desktop or Start menu folder. When either is missing, the shortcut path it builds from an empty folder can resolve to the root of the current drive, so a file of the same name there could be deleted. The install already skips such shortcuts quietly. The removal should do the same, touch nothing at the drive root, and otherwise finish as usual with its progress run-down and a closing notice. The procedure tests also need to keep up with the reworked procedure interface so they still pin the messages the user sees.

Today the procedures ask the front end for language text through `ProcedureUi::LanguageText`. They describe each message by a Win32 `style` such as `MB_OK | MB_ICONEXCLAMATION`, and `ShowMessage` returns a raw button id. They also send every delay through a single `Wait`. The test's `RecordingUi` mirrors all of this: it keeps a mutable map so the returned references stay valid, answers `IDOK`, and adds every wait to one `waitedMs`. Because of that, a test cannot tell the paced run-down of the progress bar from the back-off between folder-removal retries.

The procedures now take their language lines and shell folders as inputs, a `LanguageTable` and `ShellFolders`. Messages carry a `MessageKind` and a `MessageTone`, and only the dialog turns those into message-box buttons and icons. The UI splits waiting into `PaceDisplay` and `WaitBeforeRetry`, and `ShowMessage` returns a `MessageAnswer`. I am changing the tests to match rather than keeping a compatibility shim, because the shim would bring the Win32 coupling straight back. So `RecordingUi` loses its text map and counts `pacedMs` and `retryWaitedMs` separately. A `NumberedLines()` helper builds a table of 400 lines where line n reads "line n", which keeps the existing text assertions unchanged. That count only needs to cover every line number the procedures use. If a language line number ever reaches 400, the table falls short, and that is worth keeping in mind.

Each install test now fills `inputs.language` and `inputs.folders`, using `ReadShellFolders()` for the real folders. The stop assertion checks `MessageKind::Stop` with `MessageTone::Warning` instead of the style bits. `ChangingUi` used to hook the first `Wait` to change a source file between copy and re-check. It now hooks `PaceDisplay`, since pacing is what the front end does after a copy. The unsafe-folder removal test checks that the message is a Stop and that neither kind of waiting happened.

The real need is the unknown-folder case in the removal. In the uninstall the folders now come from `folders_`, and if the desktop or Start menu entry is empty, joining it with "Procedure App.lnk" probably gives "\Procedure App.lnk". That is a rooted path on the current drive, so deleting it would reach outside anything the setup owns. The removal should skip those shortcuts without a failure message, the way the install does. I would rather skip on an empty folder than rely on `DeleteInside`, because skipping avoids building the path at all and reads the same as the install.

The new test sets the current directory to a fresh temp folder, so "the root" is that drive, and plants a file at "\Procedure App.lnk". The description's application files add "App.exe:+Procedure App" so that a shortcut is expected. Only `inputs.folders.temp` is set; desktop and Start menu stay empty. The run is from temp with the install folder holding App.exe. The test expects `EndCode::UninstallDone`, no `firstFailureLine`, and exactly one message, `kRemoved`, as a Notice. It also expects `pacedMs` of 20 × 250 for the bar's run-down, the install folder gone, and the planted file still there.

Cleanup matters in that test. It must delete the planted root file and restore the previous current directory even when the checks fail. Otherwise later tests run from a stray directory, and a leftover file sits at a drive root. The cleanup runs after the expectations, which do not abort, but `ASSERT`s come after the directory changes and the file is planted, including the one on the message count, and a failing one skips it. The new test also sits in its own anonymous namespace after the existing one, which is harmless.